The chart test for a long table creates a real working folder with mkdir, saves the chart inside it, and explains this in a roundabout comment. The test should be shorter and clearer about its point: the 另存为… dialog opens beside that table's folder, not inside it.

Today the test builds a path "w" under a QTemporaryDir and creates it with ::mkdir, checking that call returns 0. It hands that path to Form2->setWorkingFolder and answers the file dialog with a file inside that folder. The assertion that matters is where the dialog starts, not whether the folder exists. The working folder is probably only used as a string for the chart window's start location, so creating it adds a system call and a failure point that have nothing to do with the behaviour under test.

I will pass dir.path() + "/w" straight to setWorkingFolder and drop the folder variable. With no folder on disk, the answered save path can no longer live inside it. I will put it at dir.path() + "/chart.xlsx" instead, beside the folder, where the dialog is said to start. I will shorten the comment to a single sentence. The startedIn capture and the btnSaveAs click stay as they are. The test should still check that the dialog's start location is beside the long table's folder. I still need to confirm that nothing later in the test relies on "w" existing.